When the Telnet node drops the link, the client just reports "Disconnected from 127.0.0.1" and stays down until the operator notices and clicks Connect again. An unattended station can sit offline for hours. The client should instead try again on its own, waiting longer after each failure up to a cap, and restart the wait once a login succeeds. The status line should count down to the next try, and the Disconnect button should stop the tries.

Today, when the node closes the session right after the "login: " prompt, the code pops no box. The pane ends with "*** Disconnected from 127.0.0.1", the status line says the same, and Connect comes back. I am making ConnectionControl treat a loss it did not cause as a reason to schedule a try. It writes one pane line such as "*** Link to 127.0.0.1 lost at …, next try in 5 s" after the disconnect line, and the status line counts down "Reconnecting in N s". The delay doubles up to five minutes and drops back to its starting value once a login is seen. The countdown runs on an injectable ticker, so tests do not have to sleep. While the tries run, Disconnect stays visible. It calls StopReconnect, which cancels any try in progress and sets the status back to "Disconnected from …". Our own TelnetDisconnect must not count as a loss. The Settings Reconnect switch, on by default, and a change to packet mode both end the tries.

This existing test has to follow the new behaviour. It should wait for "Reconnecting in 5 s", check that no box appears, and check that Disconnect is visible while the demo button is disabled. The last two pane lines should be the disconnect line and the loss line. The loss line includes the clock time, which presumably comes from the fixture's fixed clock. After a click on Disconnect, Connect should return and the status should read "Disconnected from 127.0.0.1".